Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, some wrapped statements would fit on one line, and one group of includes is out of order. Running the formatter over the tree therefore rewrites files, which adds noise to reviews and would fail any format check. I want the whole tree to pass the formatter unchanged, with no change in behaviour.

In this test file, three spots do not match the formatter's output. The SetUp line that builds folder_ from temp_directory_path() and getpid() is too long. So is the ofstream line in ALongDefinitionIsCutToTheScreen that writes the "cab\t" definition. The Outcome braced initializer in DefinitionsChangeNothingElse packs several members onto each line, which is probably not how the formatter lays out an initializer that does not fit on one line. It looks like it wants one element per line here. The other files have the same kind of drift in both directions. Some long expressions and assertions need wrapping, some lambdas and conditions should be joined back onto one line, and an include of Records.hpp has to move to its sorted place.

I will let the formatter decide every line rather than wrap by hand. Hand edits would likely drift from the tool again, and the point is that a formatter run leaves the tree alone. The changes are whitespace and include order only. The braced initializer keeps its member order, so Outcome is built the same way. Moving the include should be harmless as long as the headers do not depend on include order, and a rebuild will confirm that. No new test is needed: the existing tests should build and pass as before, and running the formatter again should produce no changes.